Controls that draw their parent's background through themselves, either see-through windows or WS_EX_TRANSPARENT ones, go stale. When the parent repaints part of its client area, scrolls its contents, or a sibling is shown or moved, the see-through child keeps showing the old picture. Scrolling a parent that clips its children can also bring up areas that were never painted from under an opaque child. The goal is that a see-through child always shows its parent's current picture, including several levels of nesting and children that scroll along or stay put. Stale bands and captions in scrolled panes look broken.

Today InvalidateRect and InvalidateRgn only add the area to the window's own update region, clipped to its client area, and schedule a paint. Nothing reaches the children. A child that draws its parent's background under itself therefore keeps whatever it copied last time. BeginPaint on a WS_CLIPCHILDREN window cuts opaque children out of the paintable region. It skips see-through ones, but the region under a see-through child is still cut out wherever an opaque sibling overlaps it. So the picture the child copies can have holes in it.

The core fix is to make invalidation propagate. I'll put the shared body of both invalidation calls into one routine, InvalidateArea. It clips the area to the client rectangle, merges it into the update region, sets erase if asked and schedules the paint. Then, for every visible see-through child, it recurses with the part of the area that falls in that child's client rectangle, translated into the child's coordinates. Recursion covers nesting: a see-through grandchild under a see-through child gets its share too. An opaque child in the middle stops the chain, which is right, because it covers what lies beneath. A small helper, SeeThrough, merges the two ways a window can be see-through so every caller tests the same thing. ShowWindow and SetWindowPos should then use InvalidateArea for the parent, limited to the window's rectangle and, for SetWindowPos, its old and new rectangles, instead of invalidating the whole parent.

In BeginPaint I'll split the overlapping children into covered (opaque) and shown (see-through, with their window regions applied). The paintable region becomes the update region minus covered, plus whatever of the update region is shown. The parent then paints everything a see-through child will display, even under an opaque sibling. That matters because the sibling may move away later, and the child shows all of it anyway.

ScrollWindowEx is the harder part. I compute first the list of children that move: SW_SCROLLCHILDREN is set and either there is no scroll rectangle or the child intersects it. The carried invalidity then grows. Besides what was already invalid in the source, a clipping parent never painted what lay under an opaque child that stays, so that part of the source is stale too once it is blitted elsewhere. Before moving anything, I work out for each visible see-through child what it now shows wrongly. A child that stays sees the whole moved area under it. A child that moves keeps only what moved along from under its old place, and the rest of its new rectangle needs painting. Then I move the rectangles, invalidate the uncovered area through InvalidateArea when SW_INVALIDATE is given, and invalidate each child's part with erase.

The WM_WINDOWPOSCHANGED and WM_MOVE notifications now come after all of that. A handler can destroy a sibling or the scrolled window itself, so I collect HWNDs first and re-resolve each one with Rec before sending. The caret refresh and WindowImageChanged only run if the window still exists. The return value is unchanged: NULLREGION, SIMPLEREGION or COMPLEXREGION from the uncovered region.

For a test, I'd build a WS_CLIPCHILDREN pane whose picture follows a scroll offset, with bands and a caption. Inside it go three nested see-through children, the middle one of the other kind, plus an opaque panel over part of the first. It should scroll both with and without the children, then compare the screen against a fresh full repaint. Another case worth pinning is a see-through child over a captioned panel's caption when the panel repaints. Randomised scroll steps would shake out edge alignment.